Knowledge of each tag format is scattered across one large switch in the file-facts code, so adding or changing a format means editing many places. Each format (MP4, APE, Musepack, ID3v2 and the rest) should be handled in one place. The per-format parsers for unshown items and picture sizes must be usable from there.

Today StreamFactsOf, TagKindsOf and OtherItemsOf in file_facts work through one switch on TagFormat. The helpers behind that switch live in the anonymous namespace of the .cpp: OtherId3v2Frames, OtherApeItems and Mp4PictureSize, which has to write the picture out to learn its size. I am moving each format's behaviour into its own handler behind the format registry. The MP4 handler needs Mp4PictureSize for its Pictures list, and the APE-tagged handler template needs OtherApeItems, so these must leave the anonymous namespace. FieldsOf stays file-local.

I could copy the parsers into each handler file, but then the frame-ownership rules for COMM, USLT and WXXX would exist twice. So I declare the three functions in this header instead. OtherId3v2Frames takes a std::string_view code page, which is why the header now includes <string_view>. A test should check that the public OtherItemsOf and StreamFactsOf results stay the same for each format after the switch is gone. It should also check that MP4 picture sizes are still reported.